A walk of folders lists some files twice, or lists files it should not list at all. A link outside /proc whose target runs through a process's link, such as /proc/<pid>/cwd or /proc/self/root/..., brings in paths that vanish when the process ends. A link to a file in a folder the walk also lists gives a second row for the same file. Walks should leave out those process-bound links and give each file only one row. Links to /proc itself still need to be followed, and the dialogs' listing should still follow every link.

Today ListFolderOnce leaves links inside a proc file system as links with no size and no folder, and follows any link elsewhere. That stops the walk from descending through /proc/<pid>/cwd while inside /proc. It does not help with a link in an ordinary folder that points at /proc/<pid>/cwd or /proc/self/root/..., or with a chain that reaches such a link. Looking at the target path by hand would miss those chains. The kernel can refuse the way itself: openat2 with RESOLVE_NO_MAGICLINKS. When it refuses, I look the target up once more with a plain fstatat. That tells a way through a process link, which I leave out, from a broken link or a cycle, which stay as names. A link to /proc itself or to a process's folder has no magic link in its way, so it is still followed. I need to reword the header comment to say this, and add "program", since exe is one of these links.

The second problem is duplicate rows. The folder-walking code needs to know where a file link ends up. The dev/ino of the containing folder plus the entry name identifies a file without relying on paths. So EntryBehindLink resolves every link on the way and returns an EntryPlace, or nothing for a broken link. The walk then skips the row if it has already entered that folder or listed that file through an earlier link. Tests should pin down the left-out links (cwd, cwd/a.bmp, root/..., /proc/self/cwd, exe, and a chain), that broken links, cycles, plain links and the /proc link are kept, and that ListFolder still lists all of them. For EntryBehindLink they should check the real folder's identity and name through nested links, and that a broken link gives nothing.